The store's format header gives the sizes and offsets but not the rules writers must keep. Those rules are file numbering and append order, the meaning of the first payload words, and spare bytes at a block's end. Readers and tests rely on them, so they should be written down where every writer and reader looks.

The shared header now states that it holds the data file, block and record header framing and the tree and read-status file names, with little-endian integers, and that the writer tools and both readers include it. The assumptions the readers build on are nowhere in it. Those are that files are numbered from 0 with no gaps, that only whole blocks are appended to the newest file, and that the tail of the newest file may be half-written. The midtable reader treats trailing bytes after the last whole block as a cut tail and treats up to 11 spare bytes after the last record as belonging to no record. The bulk load probably relies on (record number, second word) being unique per account day table so that reloading is a no-op.

I am writing the contract into this header's opening comment rather than into each reader, because it is the one file every writer and reader includes. The comment should name the receiver, lsgen and test writers. It should also cover the edge cases: a file holding only its header, a block body ending with 1 to 11 spare bytes, and record numbers restarting per device, day and type. Tests should write stores that keep these rules, including a header-only file and a block with a spare tail.